The routine that writes the ASCII text of a numeric or marker cell is private to its source file, so other code and unit tests cannot call it. It should be reachable from outside the file so it can be reused and tested directly.

Right now `formatAsciiField` sits inside the anonymous namespace together with `kMarker` and `asciiOf`. That gives it internal linkage, so nothing outside this translation unit can call it. Its contract, stated in the comment above it, matters to callers. It writes the cell's text into `out` and returns the length, or -1 for the rules whose text is not our own ASCII, namely strings and model names. I want that contract tested on its own, not only through `fieldText`.

The smallest fix is to close the anonymous namespace right after `asciiOf`, which moves up so both helpers stay private, and leave `formatAsciiField` at file scope. The body does not change. The declaration and the explanatory comment probably belong in the matching header, which still needs a look. The function now has external linkage, so I also need to check that no other file defines a function with the same name and signature, or linking will fail. A test should cover a numeric cell, a marker cell writing "[...]", and a String cell returning -1.